The nuclide overview shows natural abundances padded to three decimals, so C-12 reads "98,930 %" and suggests a precision the data never had. Abundances should appear with the digits as recorded ("98,93 %") and still line up right-aligned in their column.

Right now BuildNuclideOverview formats every positive abundance with FixedText(n.Abundance, 3, sep), appends " %" and pads it left to 16 characters. Forcing three decimals invents a trailing zero for values like 98.93. I want the number printed with the digits it was recorded with, which I take to be what RecordedDigitsText does. Swapping only the formatter keeps the PadLeft to 16, the " %" suffix and the rule that an abundance of zero leaves the cell empty. The column stays aligned because the padding takes up the one character the shorter text frees.

The overview test for stable rows has to follow. The C-12 line becomes " C-12", 12 blanks, "Stable", 9 blanks, "98,93 %". It keeps the comma as the separator and stays red. The emission-page test for a tiny X-ray intensity now expects "1.0E-5" where it had "0.0000", so the shared formatting there probably changes as well. That needs checking alongside this one.